The navigator's arrow buttons look the same whether they act or not. At the first record, the "previous" and "first" arrows are disabled, but the style's greyed glyph is hardly different from the theme's already light grey arrows. A user cannot tell at a glance that they do nothing. The same happens with "next" and "last" at the end. Disabled navigator buttons should be drawn clearly faint and grey, so the arrows that would move the record stand out from those that would not. This should hold for both themed icons and the style's fallback icons.

Today each navigator button gets its icon from the theme by name, and from the style's standard icon when the theme has none. The QIcon is set as-is, so the disabled look comes from the style's own Disabled-mode rendering. With the theme's light grey arrows that rendering is barely distinct from the normal one. The generate form is about to disable the first/previous arrows at the first record and next/last at the end, and that only helps if the disabled state is visible.

Restyling with a stylesheet or an opacity effect on the QToolButton would reach beyond the glyph and depend on the style. Pre-rendering a grey pixmap and calling QIcon::addPixmap for Disabled would fix one size, while toolbar icons get asked for at various sizes and device pixel ratios. So I wrap the chosen icon in a small QIconEngine. Every mode except Disabled goes straight to the base icon. For Disabled it takes the Normal pixmap, converts it to ARGB32, sets each pixel to its qGray value, and multiplies alpha by a fixed percentage, 30 per cent. The result is both colourless and faint.

The engine also needs paint, which draws the computed pixmap into the rect. actualSize and availableSizes forward to the base, so layout sizing does not change. clone copies the base icon. I walk scanlines as QRgb, which is valid after the format conversion. Since alpha is scaled per pixel, fully transparent pixels stay transparent and antialiased edges keep their shape. Working from the Normal pixmap, not the style's Disabled one, avoids greying something the style already washed out.

The wrapping applies to both the themed icon and the style fallback at the single place where each button's icon is set. Enabling and disabling the buttons is the callers' job, such as the generate form's record-position checks. A test should check three things. Normal and Active pixmaps match the base icon. The Disabled pixmap has equal R, G and B with alpha at roughly 30 per cent of the original. A null base icon should not crash, though the fallback means one probably never reaches the engine.